The screenshot mode can only capture the main window. I want to capture dialogs too: the ones opened from the Actions buttons (monitor, configure, web, model, calibrate), plus whatever a button inside such a dialog opens. The settle time before capture should be adjustable, so docs and visual checks can cover the dialogs without manual clicking.

Today CommandLine holds a single screenshot path. ParseCommandLine treats the values of --simulate and --screenshot as values and does not search them for the switches. Nothing can name a dialog. I add three long options: one names the Actions button to press once connected, one names a button inside that dialog to press next, and one sets how long a dialog may settle in milliseconds, defaulting to 3000. Each accepts both "--opt value" and "--opt=value". I reword the header comment so it says that no long option's value is searched. Otherwise "--screenshot-click=x-d" would wrongly turn on developer mode through the "-d" substring.

The settle value must be a non-negative integer. "soon" and "-5" set error, and so does a missing value, as with "--screenshot". The test should pin down both forms, the default, the rejections, and that "-m" still works alongside. The app side that presses the buttons and renders the dialogs still needs wiring. That code is elsewhere and needs a look.